Profile files written by earlier versions keep the window size under [Size], but today only [Option] is read. Users upgrading with such a file lose their saved window size and get the default instead. The old size should still be honoured, with [Option] taking precedence.

Right now ReadSettingsFrom takes WindowWidth and WindowHeight only from the [Option] keys Width and Height, falling back to 577 and 490. An older profile that stored Width and Height under [Size] has no such keys in [Option], so the window opens at the default size and the user's setting is silently dropped. I'll make the [Option] read fall back to the [Size] value, which in turn falls back to the old defaults. Nesting ReadInteger calls this way keeps the precedence in one expression, with no separate migration pass. Any file that has [Option] keys reads exactly as before. Maximized has no older counterpart here, so it stays as it is.

A test should write a file with only [Size] Width=900 and Height=700 and expect 900 and 700. It should also write a file with both sections and expect the [Option] value to win. Whether the writer still needs to clear out the stale [Size] section is worth a look.